When the whole-sentence fast path in `MessageDecoder` declines a sentence, the decoder goes back to the byte after the '$' and re-scans the entire body one byte at a time. This happens when a sentence is cut off by the end of the input block, has a bad or lower-case checksum, or has a '$' before its line end. Sentences split across reads are common, so this repeated work adds up. The body that was already scanned should be kept. Only the part from the first '*' or '$' onward should go to the step-by-step path, and decoded output must stay identical.

Today `WholeSentence` scans from after the '$' with `FindSentenceEnd`, summing into `x` until it reaches a '*', a '$' or `limit`. Then it checks the hex checksum and the line end. Any failure returns 0, and `HuntSentence` uses `rest == 0` to return early. That leaves `state_` at 7 with the '$' taken, so the per-byte steps re-read every body byte that was just summed. The check is all-or-nothing, so a long sentence split by the block boundary pays for its body twice.

My plan is to treat the scanned body as settled whenever `star >= 2`, which means the address does not start with '*' or '$'. The bytes up to `star` are exactly what the steps would store and checksum before reaching the '*', '$' or block end. I fold the checksum and line-end tests into a `whole` flag. When `whole` is false, I copy `s + 1 .. star - 1` into `buffer_` from index 1, set `checksum_ = x`, set `bufferPos_ = star` and `state_ = 9`, and return `star - 1`. From there the steps take over at the '*' or '$', or at the next block. The copy stays inside the buffer because `limit` is at most `kBufferSize`. When `star < 2` I still return 0 and leave state 7, so the one-byte hunt path is unchanged.

The caller can no longer treat a nonzero `rest` as success. Instead `HuntSentence` tests whether `state_` is 8 after adding `rest`. I need to confirm that the whole-sentence path really leaves state 8. I also need to check that `streamPos_`, which is only advanced on that path, is still counted correctly for bytes consumed in the partial case. Probably the steps or the Decode loop account for them, but that needs a look. Using the state as the signal, rather than a separate return code, keeps the caller's loop the same for both outcomes.

Tests should feed the same input through this path and through pure byte-by-byte decoding. They should compare the emitted sentences and the buffer, checksum and state after each block. Cases to cover are a sentence split at every offset across two calls, a lower-case or wrong checksum, a '$' just before or in place of the line end, an address beginning with '*' or '$', a one-byte '\n' ending, and a body that reaches the `kBufferSize` limit.